The script host module quietly builds a socket-based host whenever nothing else has been installed. Every program's main function should choose its host explicitly. Asking for the standard host when none was chosen should fail loudly. Tests that swap in a fake should restore whatever host was there before, instead of snapping back to the socket one.

Right now ScriptHost's static slot starts out holding a SocketScriptHost made by makeDefaultHost. setStandard(nullptr) rebuilds that default, so the generic host code includes and depends on the socket implementation. The plan is to leave the slot empty, have standard() throw ProgrammingError("no script host chosen") when nothing is installed, and have setStandard hand back the host it replaces via std::exchange. That lets fixtures such as ScopedFakeScriptHost and the benchmark put back what they took out instead of assuming a default.

As a result, each entry point has to install a SocketScriptHost itself right after startup. That covers this main, which handles --paint-thumbnails and rendering, and also the app main, the command-line main, and the test fixture when it uses real iPhoto. Other executables that reach ScriptHost::standard() probably need the same line, so I should look for them. A test should swap in a recorder, check that setStandard(nullptr) returns it, check that standard() then throws, and restore the previous host.